When a style sheet is saved and read back, the window loses the user's place. The selected rule and property are dropped, the trees jump, and the value area loses its tag information and lamps. The preview also scrolls to the selected rule's anchor instead of staying where the user was reading. Saving should look like nothing happened. The same rule and property should stay selected, both trees should stay scrolled where they were, the preview should keep its scroll position, and focus should stay in the widget the user was using.

Today `rebuildPreview` starts by calling `BrowserStateChange(3, 3, 3)` and `values_->clearTagInfo()`, even though a rebuild changes no selection. Any path that does change the selection already clears these itself, so these two calls only throw away the value area's state for the current selection. After writing the page, the rebuild hands the change to `browser_->update` with the anchor, or calls `NavigatePreview`, which always goes to the anchor. `showPreviewOf` also moves the preview whenever a node is shown. When a save is read back, the selection gets restored and the preview rebuilt, and both of these steps drag the page to the anchor.

I want one window-level setting that says how the preview may move: to the anchor as now, keeping its current place, or holding still. While the selection is being restored before the rebuild, it is set to hold, so `showPreviewOf` and `NavigatePreview` do nothing. During the rebuild after a save it is set to keep-place, so `NavigatePreview` calls the browser's `navigateKeepingPlace`. For the same reason the incremental `browser_->update` path is used only when moving to the anchor, and otherwise navigation falls through to `NavigatePreview`. A setting on the window fits better than threading a parameter through `previewPages_->rebuild()` and the selection handlers, which reach these functions indirectly. A scoped rollback then resets it even if the work throws.

Two cases need care. A stopped preview must still do nothing. The normal open and refresh paths must keep the to-anchor behaviour. Tests should pin down several points: after a save read-back the selection and the preview's scroll place are unchanged; a plain rebuild keeps the value area's tag information; and an ordinary selection change still navigates to the anchor.